The status bar drawing code and the table header/footer label each define a small file-local helper that checks whether the iOS 7 look applies. Their names are generic enough to clash with same-named helpers elsewhere once sources share one translation unit, for example in a combined or unity build. Each file's checks should have a distinct, descriptive name, with no change in behaviour.

In the status bar file, `modernLook()` returns whether `NSFoundationVersionNumber()` is at least `kSWFoundationVersion_iOS_7_0`. `drawsLightContent`, `isOpaque` and `draw` all call it. The label file has `beforeIOS7()` in an anonymous namespace, which is the inverse check using `<`. It picks the iPad wide insets and the bold header font. Internal linkage only keeps a name private within one translation unit. If several source files are compiled together, other helpers with the same bare name probably collide or become ambiguous.

I could merge these into one shared version-check function, but the two files test opposite directions. A shared helper would also add a dependency and a header for a one-line test. I'll rename each in place instead: `statusBarLooksModern` and `labelBeforeIOS7`. Every call site needs updating, which means three in the status bar file and two in the label file. The comparisons stay exactly as they are, so results on iOS 7 and later and on earlier versions don't change. I should still grep the project for other generically named local helpers. A test should confirm the opaque flag, the light-content style, the inset widths and the header font selection are unchanged on both sides of the version boundary.